When a render pass is stopped while an upstream node, such as a generator, is still computing, RunPass can wrongly report the pass as complete. The nodes after the stopped one find nothing new, so they end Unchanged, and the output looks finished. The render thread then draws stale pixels as if they were current. A stopped pass should always report that it was stopped, and the next pass should finish the work.

Today RunPass decides completeness only from the output node's state: a pass counts as complete when the output is Updated or Unchanged. That breaks when the stop lands inside an upstream node. That node stays out of date, but the mixer downstream sees no fresh input and settles on Unchanged. The output therefore looks complete, even though the stop token fired and the edit never reached the pixels. I could try to make the interrupted node push some "incomplete" state downstream so the output reflects it. That means touching how every node propagates state. It is simpler and more robust to treat the stop request itself as the signal: if the stop was requested, the pass is not complete, whatever the output says. I still call output->Reset() on both paths, as before.

The test runs with a single thread so the ordering is predictable. It first completes a baseline pass, then edits a generator's depth. A ProgressHook requests the stop when that generator reports progress. The test asserts that RunPass returns false and the mixer pixels are unchanged. It then asserts that an unstopped pass returns true and the pixels now differ, which confirms the edit was kept rather than lost.